The test for closing the word list window while one of its messages is on screen does not really reproduce that situation. It closes the window and answers the message in the same instant, so it never checks what happens when the window is gone while the question is still waiting for an answer. It should: close first, answer later. The flow must then stop, exactly one message must be answered, and the main window must keep working.

Each timer tick currently looks for a modal widget and counts it as shown. It closes any WordListWindow it finds, then asks QApplication::activeModalWidget() again and clicks Yes or closes whatever is there, all in one pass. So the message box is answered right after the close. That misses the window going away while the box is still up. It also counts ticks that merely see a modal, not actual answers. Because the check for a Yes button runs on a second lookup, it may act on a different widget than the one the tick started with.

I am splitting the tick in two phases. If the list still exists and is visible, the tick only closes it and returns, so the message stays up for at least one more interval. A later tick, with no visible list left, counts an answer and then acts on the same modal it started with: it clicks Yes if there is one, otherwise it closes the modal. Because the close phase requires isVisible(), a list that is already hidden but not yet deleted does not block the answer phase. The test then checks that the list pointer clears and that exactly one answer is given after the wait, which shows no further question follows. It also checks that Command10_1 still moves the main window to "abate". The product code is probably already meant to handle this, but it still needs a look if the test fails.